Edge interpolation over a parent vertex array is slower than it needs to be in the common case where both the parent values and the target are plain contiguous float arrays. I want that case to run faster without any change in results. In particular, records whose vertex indices are negative or past the end of the parent must still come out undefined, and valid records must interpolate exactly as before.

Today `EdgeInterpolant::interpolate` reads the parent through a `detail::FloatReader` for every record, whatever the storage. When the parent and target are both `FloatZEVVectorConcrete`, I can work on their raw data in a tight loop instead. I will only take that path when the parent size fits in an `int`. Casting each index to `uint32_t` then makes one unsigned comparison cover both "negative" and "too large". A negative index becomes 2^31 or more, which is past any parent allowed here. I also screen both ends with a single test of `(v1 | v2) >= size` before the exact per-end test. And I detect undefined values by comparing bit patterns with `ZEV_UNDEF`, which matches the float equality test. I prefer this to plain signed comparisons because it saves branches on the hot loop, and every trick keeps the result exact.

The risk is the or-screen. It is only a coarse filter, so two valid indices can have an or that reaches past the parent. If that ever counted as "outside", it would silently turn good records undefined. The test should pin exactly that. With seven parent vertices, 3|4 and 5|6 are both 7, yet each pair must still interpolate, to 3.5 and 5.25. Next to these go an index of -1, an index of 7 on either end, and a plain in-range record (6, 0, 0.1) giving 0.6. Whether the test's `scalar` helper and the result variable really use concrete storage, so that the new path is exercised, still needs a look.